The search form shows the found commune's name in its search form: upper case, no accents, blanks in place of hyphens and apostrophes. Examples are "ST ETIENNE" and "L ABERGEMENT CLEMENCIAT". That reads poorly and is not how the commune writes its own name. The name label should show the name as INSEE writes it, such as "Saint-Étienne", "L'Île-d'Yeu" or "Ville-d'Avray". This should hold wherever a commune is shown after a search, a step or a locator lookup. Typing, matching and the hint texts should keep working as they do now. A store that has no such name should still show what it has.

Today the main name label, Label1, is filled from the store's `commune` field. That field is the normalised search key: upper case, accents stripped, punctuation turned into blanks. The same key drives matching, which is why typing "Saint-Étienne", "st etienne" or "ST ETIENN?" all land on "ST ETIENNE". The label simply echoes that key back, so the user sees the machine form of the name and never the real one.

The shipped store already carries a `nom` column with INSEE's spelling next to `commune`. So the fix is to show `nom` in Label1 and keep `commune` for searching. I considered title-casing the key instead, but it cannot work. Nothing in "L ABERGEMENT CLEMENCIAT" says where the apostrophe, the hyphen or the accent on "Clémenciat" go. "ST" would also have to become "Saint" and "STE" become "Sainte". Only the stored INSEE name gets these right. The typographic apostrophe case shows the stored name is authoritative too: typing "Ville-d’Avray" shows "Ville-d'Avray", because that is how INSEE writes it, not how it was typed.

I want to keep the change narrow. Text7 still shows the typed text upper-cased, and the departement labels stay as they are ("PARIS", "FINISTERE"). The hint and message texts keep the key form, for example "code postal 75015 → PARIS · 1 sur 2 · F3 suivante" and "Aucune commune dans IN83 · HENDAYE à 101 km du centre". The other-names messages such as "PARIS 15E ARRONDISSEMENT → PARIS (arrondissement municipal)" also stay upper case. Only the found commune's shown name changes. The starting-point line probably takes its name from what is shown, so "Point de départ : Paris" follows naturally. That path still needs a look, including what it does with a starting point kept from an earlier run under the old key. The edge case that matters most is a store without `nom`, like the Access sample. There the label has to fall back to `commune`, so that sample still shows "BREST".

In this search test file, every expectation on Label1 moves to the INSEE spelling: "Paris", "Brest", "Saint-Étienne", "Ajaccio", "Sada", "L'Île-d'Yeu", "Sainte-Marie", and "L'Abergement-Clémenciat" for the lone star. `locatorIsTheSameInBothLocales` compares Label1 to the typed name, which no longer holds. That case needs its own expected column for the shown name, distinct from what is typed. In `locatorFindsTheNearestCommune`, the check that the label is no longer "AJACCIO" would pass trivially once the label says "Ajaccio". It has to compare against "Ajaccio" to keep its meaning.

Other suites need the same update. The map test's search helper compares Label1 to the typed name, so it needs an optional shown name. Its departement rows now key on INSEE names like "Éloise". The navigation test's ordering check collects names from `nom`, while still locating Paris through `commune`. Its never-written test needs a per-store expected Brest. The starting-point tests expect "Paris" and "Marseille" in the kept name and in the line. The other-names tests expect "Cherbourg-en-Cotentin" as the shown commune.

The tests should pin down several things. The shown name keeps accents, hyphens and apostrophes. Every way of typing the same commune yields the same shown name. The shown name does not depend on locale. Hints and Text7 stay in the key form. A store without INSEE names still shows its key.